Several end-to-end test files each carry their own copy of the macro that skips a test when strace can't trace a child. Two of them also carry near-identical helpers for a shell that sits inside a directory before a run starts and acts when told. These copies drift apart. They should be shared from the test support header so every test uses one version.

Today four test files each define REQUIRE_TRACE identically inside an anonymous namespace. The install-side file has ShellInside, and the remove-side file has WorkingInside, which does the same job. WorkingInside differs in a few ways. It also touches a "done" file after the script, and nothing shown reads that file. Its /proc scan calls directory_iterator without an error_code, so it can throw. It never removes a stale "go" file first. ShellInside is the sturdier one, so I keep its behaviour: it removes go_ up front and uses a non-throwing iterator with a per-entry error check. I drop the done marker, since act() already waits on the future.

I move the macro into the shared header next to the other helpers. The header needs <future> for the member, and the implementation moves into the support source, which then needs fmt. The /proc predicate becomes a lambda in the constructor, so the header doesn't expose it. The remove tests need their WorkingInside uses renamed. A good check is that they still pass: the shell's cwd is taken before the run, and its writes land after go.